Control IDs are scattered. Each dialog (About, User ID, Camera ID, the lens button dialog) declares its own numeric constants in its class, while the parameter handlers pull theirs from a params-local header. I want all control and command IDs to live in one shared core location, so collisions and duplicates are easy to spot and the UI and params code read from the same table.

Today CAboutDialog carries its own static constexpr IDs: kTitle, kVersion, kModelName, kCameraId, kFirmwareVersion, kFpgaVersion, kXmlVersion, a four-element kDeviceVersion array, kSaveDeviceVersion, the user-id controls, the help-file controls and kStatus. The .cpp builds widgets and object names ("c%1") from them. CUserIdDialog, CCameraIdDialog and CButtonDlg do the same, so the only registry is each class's own header. The params code already uses a central params/ControlIds.h, but that is scoped to params, and the UI cannot really share it. I'm moving that table to core/ControlIds.h, with command IDs in core/CommandIds.h, and adding the dialog IDs there under names like ctl::AboutTitle and ctl::AboutDeviceVersion. A shared header is better than leaving per-class constants with a comment, because a single table is where duplicate numbers become visible.

The numeric values must not change, since findChild lookups and probably any tests rely on the "c<id>" object names. The array has to keep its order and length so deviceVersion_[i] lines up. I remove the class constants and include core/ControlIds.h, then switch every use in the .cpp files and every params include. A test should check that each dialog still exposes widgets under the same object names, and ideally that the ctl IDs don't collide within a dialog.